Keyboard scrolling of the game view reads the global keyboard state. So W/A/S/D or the arrow keys scroll the map even when they are pressed in another window, or when a key is still down after focus leaves. Scrolling should follow only keys pressed in the game window, and it should stop when the window loses focus.

Right now scrollByKeyboard asks sf::Keyboard::isKeyPressed for Up/W, Down/S, Left/A and Right/D. That is a global query, so it answers true for keys typed into any application. The game window never gets the KeyReleased for a key let go after focus moves elsewhere. I want Game to keep its own set of held keys, fed from its own events. In handleEvent, KeyPressed records the key and KeyReleased clears it. I record these before onKeyPressed and onKeyReleased run, so the bookkeeping happens whichever handler or dialog takes the event. That way a key held while a dialog closes keeps scrolling, and a key released inside a dialog stops. LostFocus releases everything, because the matching releases will go to another window.

This needs a small HeldKeys member plus its header include, and scrollByKeyboard has to read from it. I'll expose isKeyHeld so tests can inspect it. The test should press W through handleEvent and check that the view centre's y drops after one scrollByKeyboard frame. It should then send LostFocus, assert that W is no longer held, and confirm the next frame leaves the centre unchanged.